The app has no way to run many downloads or transcriptions as a batch: there is no batch pane in the shell, and no sheet for picking items out of a listing. Users want a batch view next to the download and transcription panes. From it they want to choose items from a listing without handling each one separately.

The standard view factories wire up the player sheet and the download, transcription and library panes. The library pane captures the player factory, which is why sheets are built first. There is no slot for a batch pane and none for a listing sheet, so the shell cannot show either. I add a BatchPane factory under views.panes.batch. I also add a listing sheet under views.sheets.listing that builds a ListingPicker from the model and a shared ListingPick, so the pane and the sheet share one pick object and the pane can read back what was chosen.

Going through the sheets struct rather than having the pane construct ListingPicker directly follows the player's pattern, and it lets tests swap in a fake sheet. ViewFactories probably needs new listing and batch members, with matching signatures, in its header. That still needs a look. The shell also has to place the new pane. A test should check that standard() fills both entries and that the listing factory returns a dialog bound to the given pick.